When the thermometer panel saves a settings file, the checked contents come from one read of the panel, but the suggested file name is built by reading the serial-number edit again. The file name and the file contents should come from the same single reading of the fields, so they cannot disagree.

Today th_btn_doClick builds the file lines from CurrentSettings() and validates them with BadSettingsLine. Later, when it fills req.fileName for the save dialog, it reads th_edi_sn->text() directly. If CurrentSettings() normalises the serial in any way, such as trimming, or if the edit changes in between, the name could carry a serial different from the one written inside the file. I will keep the Settings value in a local s, build the lines from it, and pass s.serial to SettingsFileName. I prefer this over adding another getter per field, because one snapshot guarantees the two agree. The same pattern applies in th_btn_zapiszClick and CertificateForm, which now take a, b, version, serial and the calibration date from s rather than from the individual widgets.

The date part of the name still comes from Scheduler::current().wallNow(). The validation and focus behaviour stays as it is. A test should type a serial, trigger the save, and check that the file name the dialog receives is built from the same serial written in the file's serial line.